The gallery run works out a plan before writing anything. It looks up each listed file once, by device and inode, to find output clashes, and then throws that lookup away. Later, the run and the sweep of stale temporaries look the same files up again by path. Output names are also joined with the output folder in several separate places. So the plan and the run can end up disagreeing about which file is which. The plan should carry everything the run needs: the source paths, whole output paths and the identity found for each listed file. Every later step should then use those same answers.

Today the planning code has a private FileId and an Identify helper that stat each entry and the background picture once. The results feed a Claims object that remembers which listed files exist. That object joins its stored output directory onto each bare output name when it reports or checks a clash. NameEntry fills PlannedEntry with bare names for SmallImage, Conversion and CopyTarget, and RunPlan keeps a bare BackgroundCopy name. Everything else is left for the run to rebuild: source paths, joined output paths and file identities. The stale-temporary sweep is a clear example. It takes a vector of paths and stats each one again to build its kept set.

The root issue is that identity and output paths are worked out more than once and in more than one place. The plan already has the authoritative answer to "which file is this", so I want it to hand that answer on. I'm moving FileId and Identify into a common header, the latter as IdentifyFile, so the file-system code can use them as well. RemoveStaleTemporaries will then take FileIds and compare device and inode against each opened candidate. It skips ids that were not found, instead of statting paths again. The SameFile and SameContentState helpers there go away.

In this file, PlannedEntry gains Source and File, and RunPlan gains Background and Listed. Listed becomes the plan's own vector rather than a local. I still reserve room for every entry plus the background before filling it, and each entry's File is copied from its slot. Output paths get joined with job.OutputDir once, in NameEntry and for the background copy. Claims then keys its map by whole paths, so it no longer needs a directory reference. ClashOf can use the output's path directly, both for reporting and for IdentifyFile. Keying by joined path should behave the same as keying by name, because every output is joined onto the same folder. The page also claims by plan.PagePath rather than by the bare page name, so its key matches how the others are now keyed.

I have to be careful that page addresses stay bare names. NameAddress must get smallName, the conversion name or the base name, never the joined path. So I keep those bare names in locals beside the joined fields. SmallImage must still stay empty when no small image is made, which is why it is joined only when small is true. In link-in-place mode, only the small image becomes a path, and Link stays a FileAddress of the source. The page's sentinel FileId, whose path no source can have, keeps working unchanged. With an empty background, the listed slot is simply "not found" and nothing is claimed. The include of the page header may no longer be needed here if JoinOutputPath comes through the plan's headers; I need to check that.

The run has to follow. CommitEntry can drop its path and job parameters and read Source and the output paths from the planned entry. The copy-by-rule and update-copy helpers probably belong in their own unit now that the run no longer joins paths itself. Wherever the run called RemoveStaleTemporaries with paths, it should pass plan.Listed instead.

Tests should pin down several things. Planned output paths start with the output folder, while the cell addresses remain bare encoded names. A clash is reported with the whole output path. A listed file reached through a hard link or symlink is still recognised as the same file. The sweep keeps a temporary whose identity is in the kept set, and ignores ids that were not found.